The main window carries all of the session-recording logic itself. That means starting and stopping the recording, the status label, the failure handling, saving received data, and logging frames, link events, link state and the selected model. This bloats the window class and tangles recording with unrelated UI code. Recording should live on its own while behaving exactly as it does now.

Today MainWindow declares a whole recording section of private methods: createRecorder, start/stopRecording, showRecordingState, onRecordingFailed, saveReceivedData, proposedPath, record, recordFrame, recordLinkEvent, recordLinkState and recordModel. It also holds the state they use: a SessionRecorder pointer, a QLabel for the recording state, lastFrameBeforeRecording and recordedLink. I want all of that in one SessionRecording object, with the window keeping a single pointer to it. Narrowing the existing SessionRecorder is not enough, because the frame bookkeeping and link description still need a home outside the window. The object needs the window, the ui, the link, the environment, and a callback returning selectedModel(), so the model is read only when it is needed.

Ordering is the delicate part. The recording has to subscribe to the link before connectLinkSignals, so that it writes what happened before the window reacts. I construct it right where createRecorder was called, and I move the comment explaining this to the constructor site. The player combo handler now calls recording->recordModel(). The QLabel and SessionRecorder forward declarations go away. A test should check that frames sent before recording started are still excluded, and that link events are recorded ahead of the window's own handling.